The main-window test fixture mixes concerns, and its cleanup is duplicated. It carries a language-switching helper that only one test suite needs. Tests that close leftover dialogs repeat their own loops, and some close only message boxes. Derived test classes cannot reach the routine that opens the window. I want dialog cleanup to be one shared step that any test can call. Language-specific reopening should live with the tests that use it. The fixture should stay lean and extensible for derived tests.

Right now TearDown walks QApplication::topLevelWidgets() and calls done(0) on every QDialog. A service-page test writes the same loop itself, but that copy casts only to QMessageBox, so any other dialog left open survives. reopenIn(language) deinits the manager, resets the window, installs the language through LanguageLoader and calls open(true). That pulls languageloader.h into every user of the fixture, even though probably only the accessibility/text suite needs it. open() is private, so that suite cannot build its own variant.

I will move the loop into a public static closeDialogs() and have TearDown call it. The unplug test's cleanup then calls it too, and it gains the broader QDialog cast. I'll make it static because it touches no fixture state. I'll drop reopenIn and the include, and change the private section to protected so a derived fixture can call open(true) directly. The openIn helper in the other suite inlines the same four steps, and it has to include LanguageLoader itself, which still needs a check. I'll also rewrite noted() with std::any_of and add <algorithm>; its behaviour stays the same. Because protected now covers everything after open, derived classes can reach whatever else sits there, and I should check that exposure is fine. Tests should confirm that no dialog of any type remains after an unplug run, and that openIn still switches language.